When the GUI thread stalls or a tick arrives late, flashes drift. Every later flash is pushed back, so the stimulus rhythm no longer matches the scheme's flash and pause times. The presentation form, the designer preview, calibration and the level run should all keep to a fixed timeline instead. After a stall, the most recent missed onset should appear at once and earlier missed onsets should be dropped. The late flash should still end on schedule, and later onsets should stay in step.

The presentation form probably advances its flash and pause phases by counting timer ticks. The existing timing test reasons in ticks this way, comparing darkenings against tick numbers. A stall therefore shifts the whole sequence by however long the GUI thread was blocked. With m_ShowStimulTime 13 and m_HideStimulTime 6, the period is 190 ms and, per the expected values, the lit time is 120 ms. A stall from 5400 to 5870 should not move the onsets that follow it.

I want each phase worked out from the time the tick was due on the timer's clock, not from a tick count. I also prefer the due time over the current monotonic time at handling. With the due time, a tick that runs late moves only its own transition and adds no jitter to later ones. The calibration and level-run hosts gain a due-time query for this reason. The form needs an entry point like tickAt(due) so tests can feed due times directly. The designer's flash timer becomes a PreciseTickTimer.

The edge cases matter. A stall can cover two onsets, at 5570 and 5760. Only the later one is shown, at 5870, and it must darken at 5880, when the 5760 flash would have ended, not at 5990. The next onset lands at 5950, then 6140 and 6330, as if nothing happened. The test stops mainTimer and showTimer, installs a RecordingRoot, and drives ticks every 10 ms while skipping the stall. It then pins the exact onset list and the 5880 darkening, and checks that no darkening occurs at 5990. Matching tests are needed for the designer, calibration and level run.